The simulated HID bus has no way to make something happen to a device at a set time, such as a device dropping off and re-enumerating some milliseconds after a reset. Tests need such timed events. Under the virtual clock they should fire exactly when a sleep or a waiting read moves time past them, and they should be seen by enumerate, open, write and read. Separately, a blocking read on the real clock can miss a report queued by another thread just after it looks. The read then stalls until its wait runs out instead of returning promptly.

Today the bus keeps a shared waiter with a mutex, a condition variable and a generation counter. notifyReport bumps the generation and wakes waiters. waitForReport(ms) snapshots the generation only once it is already inside the wait. hid_read_timeout loops: it reads, works out a relative wait in milliseconds (10 for a blocking read, otherwise the time left, cut short by the endpoint's nextReportDue), and then either sleeps on the clock or calls waitForReport. There is a gap between the read finding nothing and the snapshot inside waitForReport. A report notified in that gap leaves the generation already bumped, so the wait does not see a change and sits until its timeout. Rounding to a relative interval adds further drift. Nothing on the bus models events tied to time at all.

For the lost wakeup, I want the reader to take the generation before it looks at the endpoint, then wait until that generation moves or an absolute time arrives. So I expose a reportGeneration getter and a waitForReportUntil(generation, atMs). I also pull the lazy creation of the waiter into one private helper, since four paths now need it. The absolute wait builds a steady_clock time_point from atMs. That is only correct if RealClock's nowMs really counts milliseconds of the steady clock from its epoch, and I still need to confirm that in the clock code. If it does not hold, the wait would land at the wrong moment.

For timed events I considered a background timer thread. That would break determinism under the virtual clock, where nothing advances unless a sleep does. Instead the bus keeps a list of entries, each with an id, a due time and an action, and runDue executes whatever is due on whichever thread calls it. The hidapi entry points call it on entry: enumerate, open_path, write, and each pass of the read loop. The read loop also folds nextScheduledDue into its wake time, so a sleeping read wakes exactly at an event. runDue picks the earliest due entry, breaking ties by id so equal times run in the order they were scheduled. It removes the entry under the lock and runs the action outside it. Actions will likely call back into the bus (detach, attach), and the mutex is probably not recursive. Running one entry per pass and rechecking also lets an action schedule or cancel others safely.

Other edge cases: a due time already in the past runs on the next call. wakeAt is clamped with max against now, so a stale due time does not underflow. reset must clear the schedule as well. In hid_write the gone check has to come after runDue, so that a scheduled unplug is seen by that very write. The header needs the new declarations and the Scheduled storage with its id counter starting at 1.

Tests should pin down several behaviours. Under the virtual clock, an action runs exactly when a read's sleep passes its due time and not before. Equal due times run in scheduling order. cancel prevents a run, and reset drops pending entries. A write after a scheduled removal fails. On the real clock, a report injected from another thread just after a read starts wakes that read promptly rather than after its full timeout.